The folder that the text-mode save and open dialogs start in comes from a process-wide global that the chooser writes and the dialogs read. Because of this, tests have to set it and then reset it, and any leftover value leaks into the next test. The starting folder should instead be handed to the save-as and open commands by whoever runs them. That makes the commands easy to test on their own, and the main window keeps its current behaviour.

Right now saveNameTextAs and openNameTextFile get their starting folder by calling ui::lastFolder(). That reads a file-static g_lastFolder which the Browser sets through ui::setLastFolder on every directory change. The SaveAndOpen test therefore sets the global to tree.path() before the dialog runs and has to clear it afterwards by hand. The main-window and ChooserThenDialog tests carry TearDown overrides that exist only to reset the global. The real issue is the hidden shared state. I am turning LastFolder into an object the form owns and the Browser holds by reference. Its folder() still falls back to QDir::currentPath() when nothing has been set yet. An explicit folder argument fits these free textmode functions better than reaching into a global or into the form.

So both functions take a const QString& folder before the messenger. Callers in the main window probably pass form->lastFolder().folder(), and that still needs checking. In this test I pass tree.path() directly and drop the LastFolder include and the set/reset calls. The test should still pin the dialog captions, the "NoName.txt" proposal, the CRLF-terminated bytes written, and the text read back, all inside the folder it was given.